The project file stores the number of beam-steering columns in a single byte, so a project can hold at most 255 columns. Nothing stops a user from going past that today. Opening a saved sound system into a project that already has 255 columns adds a 256th, and the file then can't record it faithfully. Opening a sound system at that bound should be refused entirely. The user should see a message giving the count and the bound: "256 beam-steering columns are more than the 255 a project may hold". No column or other object should be added.

The project already has a shared way to refuse additions that would push the object count past its bound. It builds a "N objects are more than the M a project may hold" message, shows it once, and adds nothing. Beam-steering columns have a tighter bound of their own, because the file keeps their count in one byte. Overlays are in the same position. I'm extending the refusal to cover several kinds at once: objects, columns and overlays, each checked against its own maximum and each worded in the same style. Every path that brings in new content, including opening a sound system, then runs one check and names whichever bound would be passed.

I prefer one check over several kinds to a separate column counter at each call site. Adding a sound system can bring in many objects and a column together. If it passes either bound it should be refused entirely, with one dialog and no partial insertion. A single place that compares what the project already holds with what would be added keeps the message text, and the rule that every bound is checked, the same across the cluster actions, duplicate/mirror/paste and file loading. As before, an addition of zero kinds is never refused.

The window test should pin down the sound-system path from start to finish. Save a system that contains only one LD-V8 column, with no picture. Fill the project with bare columns until it holds kMostColumns. Then open the saved file. Exactly one new dialog should appear, with the column text, and the column count and the document's object count should stay unchanged. Building the filler columns without cabinets keeps the object count well under its own bound. That way the column bound, not the object bound, is what triggers the refusal. The cluster, selection-copy and overlay tests cover the other paths.